Webhook addresses can be seen only once, at the moment they are issued. After that the workspace keeps only a digest of the token, so opening the address again always ends in the "Webhook 地址完整性校验失败" error. This holds even for a webhook that is merely paused. Users who lose the address have to re-issue it and update every caller. Issued tokens should instead be stored sealed under the workspace master key, so the same address can be shown again later. A sealed token should open only for the workflow and version it was issued for. Deliveries should keep working as they do today.

Today `sealToken` is a stub that returns an empty optional. `configureWebhook` writes the digest into `webhook_keys`, clears `webhook_secrets`, and inserts a sealed row only when something came back, which it never does. `openToken` always fails with `ErrVaultUnavailable` and the integrity detail. The plumbing for storing and showing a token already exists. `sealWebhookSecret`, `openWebhookSecret` and the `webhookContext` additional data are already in this file. What is missing is a key to seal with.

I plan to give `WebhooksPart` a `KeySessionPart&` and have `sealToken` load the master key through `keys_.loadMasterKey(true, true)`, so the first webhook creates the key if the workspace has none. `openToken` calls `loadMasterKey(false, true)` because showing a token should never create a key. Both wrap the key in `Wiped` so it is cleared once the seal or open is done. When opening fails, I return the plain `kWebhookIntegrity` message rather than the vault error, since that is the wording the user should see. The return type becomes plain `Result<Bytes>`, because there is no longer a digest-only path.

Ordering inside `configureWebhook` matters. Today it begins the transaction first and then seals in the middle. A newly made master key probably records its vault entry in a commit of its own, before the vault write, and that cannot happen inside an open `Tx`. So I read `webhookPublished` and the keyed state and call `sealToken` before `core.db.begin()`. This is sound because `core.mu` is held for the whole call, so neither value can change in between. It also means a failed seal leaves the webhook tables untouched. After the transaction begins, I branch on whether a token was generated (`!token.empty()`) instead of on the optional, and always insert the sealed row. I move `webhookContext` up beside the other helpers at the top of the file and give its comment the binding rule, that a sealed token opens only for its workflow and version.

Edge cases: disabling, or enabling a webhook that is already keyed without a reissue, generates no token and must not touch the key at all. A reissue deletes the old `webhook_secrets` row before inserting the new one, so each flow has exactly one sealed row. Deliveries still check only the digest, so a damaged sealed blob should break showing the address, not firing the webhook.

Beyond this file, the `WebhooksPart` constructor and its declaration need the new reference, and `Store` has to pass `keySession`. The header comments for `sealToken` and `openToken` should say they run under `mu`. The test fixture probably also needs `WorkspaceUnlocked` reachable through the workspace wrapper. That still needs a look.

Tests should pin down several things. The first issue creates the master key in the vault but does not yet unlock the session, and showing the token does unlock it and returns the same token. The stored blob has length 64 plus the seal overhead, and the token's bytes never appear inside it. A first-time enable shows the address, and pausing keeps it. A reissue replaces the single sealed row. Finally, four spoiled cases must each fail to open with the integrity message while deliveries still succeed: a flipped byte, a blob sealed for another workflow, a truncated blob, and another token's digest.